At sign-in, the store's settings are read by a separate query that has drifted from the store settings editor. The two treat a points rule of zero differently, and any new store field, such as the store's area code, has to be added in two places or it never reaches the session. Sign-in should take the store settings exactly as the editor reads and saves them, area code included.

Today `SignIn::readStore` runs its own `select * from 店名` and fills `SignInState` field by field: it normalises the print width to 58mm or 76mm, turns a null or zero 积分规则 into "1", and falls back to 可以 and 任意 for price editing and the return rule. `StoreSettings::read` parses the same row for the editor, but it replaces only a null rule with `Money::fromYuan(1)`, so a zero rule is handled differently. I'll drop the private query and have sign-in call `StoreSettings::read` and, when `row.exists`, `StoreSettings::applyTo`. A missing row still leaves the state untouched. That makes the editor's row the single source, so the new 区号 column needs only the schema, read, write and `applyTo` to reach `state.areaCode`.

The zero-rule guard and its comment move into `read`, where a rule `<= Money()` also becomes 1. Negative values are now covered as well. I still need to confirm that `applyTo` normalises the print width and sets the title margin and store name as the old code did. I also need to check that `Money::fromYuan(1).toPlainString()` gives "1". Tests should pin down that a zero or null rule yields "1" at sign-in, that the area code carries through, and that an empty table changes nothing.